Today the account commands (--add-user, --remove-user, --list-users) silently create and use a fresh, empty kelvora-server.db in the current directory. This happens when --db is left out or mistyped. An administrator who runs them as root or as the kelvora-server user really means the packaged service's database. The commands should act on that database, and they should fail clearly when the database they target does not exist.

At the moment main hands config.dbPath straight to Store, and Store opens it with SQLITE_OPEN_CREATE. Running --list-users from the wrong directory, or with a typo in --db, therefore makes a new empty database. The administrator then adds accounts there, and the running service never sees them. I will pick the path through a small accountDatabase helper. It returns the given --db if there is one. Without --db, it returns the service path when the effective user is root or kelvora-server, and otherwise config.dbPath. For the user check I compare getpwuid(geteuid())->pw_name and allow for a null result. The parser has to record dbGiven, because an explicit --db kelvora-server.db must still win over the service default.

To stop the database being created, I stat the path first so the user gets a friendly message. I also give Store a create flag that drops SQLITE_OPEN_CREATE for account commands, so a race or other edge case raises a StoreError rather than creating a file. Serve keeps creating the database. The usage text should say all this. A table-driven test of accountDatabase should pin down the four combinations: with and without --db, and root/service user or not.